The main frame's tree-editing group exists but does nothing. Its command table is empty, so truncating a line, deleting a branch, removing higher, lower or neighbouring branches, removing all marks, comments, scores or names, injecting SGF text, composing a position, and flipping or rotating the board are neither dispatched nor shown as enabled in the menus. These commands should work from the menus, from the context menu on the node under the mouse, and from scripts. Composing should also work where no dialog window is available.

Today the tree-edit group declares only `commandTable()` and a private `frame()` cast. The table returns an empty list, so the frame's dispatch has no entry for any id in this group. Menu items such as 1704 or 1494 therefore have no handler and no enabled state, and the group is only a shell that `FrameWin` inherits. The rest of the file carries the behaviour, but the header has to declare every command and helper first, because `FrameWin` inherits them and the table lambdas call them as `f.CmTruncate()`, `f.truncateEnabled()` and so on.

I keep the existing shape, with commands as public methods of the mixin. The comment on each one names its numeric id, so the header and the table are easy to check against each other. Enabled predicates are separate public methods. They take an `AnnotationKind` or a `BoardTransform` where one predicate serves several commands, instead of having one method per menu item. The private helpers put the repeated work in one place: `ask` and `tell` for message boxes, `redraw`, `treeEdited` for the common after-edit step (game and document changed, cached lists stale), and `enterNode` so that moving after a deletion updates counters, cursor and status the way navigation does. `BranchScope` only appears in a private signature, so I forward-declare it. I include `bulk_removal.h`, `compose_model.h` and `flip_rotate.h` because their types appear by value or by reference in public declarations.

Composition is the hard part. It needs an interactive window, but scripts and tests also have to reach the choice between a new game and a modification. I don't want the command to build a dialog directly. Instead I add a small `ComposeDialogPort` whose `run` takes the model and an accept callback; the window closes when accept returns true, or on Cancel. `setComposeDialog` installs it. With no port, composing accepts the current position unchanged straight away. `composeAccept` is public so the dialog's OK button can call it. It runs the empty-composition check, the "Composition Options" choice and then `composeNewGame` or `composeModification`. `composeCopyAscii` serves the dialog's clipboard button.

The context-menu variants act on the node under the mouse, and that node can be stale after an earlier edit or a change of game. `contextNode` should return a node only if it is still in use and its root is the current game's first node; otherwise the command has nothing to act on. Some label and enable logic belongs in the table: on hexagon boards the flip item reads "&Mirror Board". Truncating at a node also needs `context.node` to be set. The higher and lower branch removals get no enabled predicate, which I assume means always enabled, but that still needs a look against how the frame treats a missing predicate.

Tests should check that every id in the group resolves to its command. They should check that the at-node commands refuse a node from a different or discarded game. With no dialog installed, composing should go straight to the options choice with the current position. Each `removeAllEnabled` kind should reflect whether that annotation exists. Flip and rotate enablement should follow `transformEnabled`, and the flip label should switch on hexagon boards. After truncating or deleting a branch, the document should be marked changed and the current node should be a valid node reached through `enterNode`.